The extraction fuzz harness still reads an outcome from ExtractResources and checks that it is in range, but that call is ceasing to report an outcome, so the harness should stop depending on it. The comment about repeated file names also misdescribes behaviour: a later file of the same name replaces the earlier one rather than being left out.

Today LLVMFuzzerTestOneInput stores the result of ExtractResources in an EExtractionOutcome and uses FuzzCheck to require that it is Clean, Failures or Aborted. That in-range check is the harness's only use of the value. Since the return value is going away, probably as part of a change to ExtractResources elsewhere, I simply call it and drop the check. I don't replace it with another return-based check, because nothing else in the harness needs one. The remaining checks stay: the run must not change the source directory, and allocation refusal is reset with RefuseAllocationsFrom(0) before FlushConsole and UnmountAll. The declaration of ExtractResources and any other callers still need a look so that they agree.

The comment above the file-writing loop says repeated names are left out. Each file is written to source + "/" + file.Name, so a second file with the same name most likely overwrites the first on disk. I'll reword the comment to say a later file replaces an earlier one and a file that cannot be created is left out. I still need to check that the written vector and fileCount count duplicates consistently with this, since the unchanged-directory check depends on fileCount matching what is actually on disk.